Leftover staging folders are now recognised through per-user removal records rather than by their names, so tests compare record values. When such a comparison fails, gtest prints a StagingRecord as raw bytes, which hides which folder identity or path differed. Failures should be readable.

The test-printer file already defines PrintTo overloads for Failure, FolderItem and CleanupResult in namespace klarvesta. Its header now declares a PrintTo for fs::StagingRecord inside a nested fs namespace. Because gtest finds PrintTo through argument-dependent lookup, the overload has to live in klarvesta::fs, next to the type. I define it as fs::PrintTo, qualified, from within klarvesta, which matches that declaration. The file then needs platform/RemovalRecords.h so that the record's full type is known.

A record holds a FolderIdentity and a path. I print the device and inode. Next comes the birth time as seconds.nanoseconds when hasBirthTime is set, or a dash when it is not, so that a file system without birth times reads plainly. The path goes through PrintToString so it gets quoted. Tests on records added, dropped or matched should now show these fields on failure. I won't pad the nanoseconds, because the only aim is to tell records apart.